Temporary bands handed to the file raster table are kept whole in memory until they are removed. For a 20 m tile, the step-1 reflectance is twelve float32 bands, about 1.4 GB, and it stays in RAM until step 2 has read the last one. The table should hold these bands outside memory instead. They must come back bit for bit, can be read more than once, and can be replaced. The table must stay usable after they are removed and must leave nothing in the output folder. If the disk fills while a band is being kept, the error must name the output folder, and bands kept earlier must still be readable.

Today `setTmpBand` copies the array into `tmp_`, a `std::map<int, NdArray<float>>`. `removeAllTmpBands` clears that map, and `getTmpBand` reads from it. All of this is simple and correct, but the table's heap grows by the full size of every band it keeps. With twelve full-resolution bands held between the two steps, that growth is what makes a 20 m tile so heavy.

I want the band data on disk while the table keeps only a small slot per band number, holding the shape and the byte offset. I'll use one spill file per table rather than one file per band. I'll put it in the output folder, because that is where the run already expects to have space. I'll open it with `O_TMPFILE` so it never has a name in the folder. That way nothing is left behind, even when a run is killed. Where the file system can't make unnamed files, I'll fall back to `mkostemp` and `unlink` at once. A named file per band, or a file in a system temp directory, would invite leftovers and could land on a smaller disk. Memory mapping would still count against the process. I/O goes through `pread`/`pwrite` loops that retry on `EINTR`. Any failure to open, write or read the file throws `FileError` with the folder as its path, and a short read is reported separately. The folder is created if it is missing.

On replacement, if the new band has the same element count as the old one, I overwrite its bytes in place and update the shape. A 2×3 band replaced by a 3×2 band takes this path. Otherwise I append at the end. If an in-place overwrite fails halfway, the slot must be dropped, since it holds neither the old band nor the new one. A failed append should leave the earlier slots intact. `removeAllTmpBands` truncates the file to zero and resets the end, so the space goes back but the file stays open for the next pass. The spill file owns a descriptor, so it needs a move-only wrapper that closes the descriptor in its destructor. The header comment should say why the bands are kept this way. `getTmpBand`'s conversion by requested type should probably behave as before; I'll check that its implementation now reads through the slot.

Several edge cases need care. The caller may change its array after handing it over, and the stored copy must not change with it. NaN, negative zero, infinity and the smallest denormal must survive the round trip, and that needs a `memcmp`, since `EXPECT_EQ` fails on NaN. Reading the same band twice must work. The table must accept new bands after removal, while removed numbers still throw `FileError`.

The existing test checked that the output folder does not exist. Now the folder may be created for the spill file, so I'll only require that it is absent or empty. I'll rewrite that test into a bit-for-bit round-trip test that also covers same-size replacement, different-size replacement, and reuse after removal. A second test should measure heap growth with `mallinfo2` (from `malloc.h`, so it assumes glibc). It keeps four 1024×1024 float bands, 4 MiB each, and expects the growth to stay under 1 << 20 bytes. It should then still read the last element back.

In the fault tests, a forked child with a small `RLIMIT_FSIZE` should show the failure mode. A small band kept first should stay readable. The large band should fail with a `FileError` whose path is the output folder. Afterwards the folder should contain no stray files.